Two callers, the league editor's blazon save and the HTML picture export, each repeat the same steps before the picture library can write a PNG or GIF. Each writes a temporary BMP, hands it over, and deletes it afterwards. One shared way to save a single in-memory image through the library is wanted, so the temp-file handling lives in one place.

The existing SavePictureFile takes a source file path and a frame count. It has the started library convert that source, reads the result back, writes the destination atomically, and removes the library's output. Callers that hold a QImage have to manage the source file themselves. TFormEditLeague::SaveBlazonPicture and TFenetreMDI::SaveHTMLPictureAs both do this: they pick a name with platform::processTempFileName("bmp"), save the image as BMP, call with a frame count of 1, and remove the file. The HTML path also ignores the result of bitmap.save and still goes on to call the library.

I'll add an overload that takes a QImage. It saves the image as BMP to a process temp name and calls the file-based version only if that save succeeds. It removes the temp file whether the save succeeds or fails. Both callers then collapse to one call, and the HTML window no longer needs the ProcessTempFolder include. A test should check that a save leaves no BMP behind in the temp folder, and that a failed image save reports failure.